Large split or join jobs can fail on Unix when they work on many pieces at once. Each piece maps its own file, and with a thread per piece every file stays open while it is copied, so the process runs out of file descriptors at the low default soft limit. Jobs should be able to use as many files as the system's hard limit allows.

This platform file wraps POSIX calls such as statvfs for free disk space, but nothing changes the process's open-file limit. The soft RLIMIT_NOFILE is often far below the hard limit. A job maps one file per piece, and in thread-per-piece mode every piece's file stays open at once, so a job with many pieces can hit the soft limit and fail partway. The fix is a small platform routine that reads the limits with getrlimit and, only when rlim_cur is less than rlim_max, sets the soft limit to the hard one with setrlimit. It needs sys/resource.h, a declaration in the platform header, and a call once per process from the job setup (BeginJob, guarded by a static).

I ignore failures. If getrlimit or setrlimit fails, the process keeps its current limit and behaves as it does today. I don't try to go past the hard limit, because that would need privileges. A hard limit reported as RLIM_INFINITY is probably something to check on some systems, where setting the soft limit to infinity can be refused. A test should confirm that after the call the soft limit equals the hard limit. It should also confirm that a job with more pieces than the old soft limit completes in thread-per-piece mode.